When a table's row-by-row copy fails, the run only records "=> <table>: update failed;". It gives no database message, no count of refused rows and no hint of which row it was. The same happens when the target can't be opened for appending or the source select fails. The failure should say what the database said, how many rows were refused and the key of the first one. Engines whose window keeps no log should show that detail in the failed-table entry itself, so the window and a batch caller's standard error still see it.

Today copyRowByRow counts refused rows through the appender's failed-row callback, which receives only the error. At the end it adds a bare "update failed" entry whether the cause was an append failure that takes no more rows, a refused row or a runaway count, and sourceSelectFailed does the same. The halving search behind refusedRow already names a single refused row for the bulk copy, and copyFailureLine formats such a line. The row-by-row path never uses either, because it never holds the refused row. I'll widen the onFailedRow callback to also pass the row's values, and record the first refusal's error and key. The key comes from the source layout's key columns via a sourceKey lookup, done once before reading. A rowKey helper matches the key names to the selected column names case-insensitively and returns empty if any key column is missing.

copyFailureLine gains a count: above one it says "N rows were refused, the first …". A copyFailed helper writes the entry plus the log line. For engines whose keepsLog is false it folds the line into the entry instead, so nothing is lost. The runaway case has no error to report, so it keeps the plain entry. Tests should check that the callback hands each refused row's own values, with row size equal to the column count and the refused keys matching, in both the batched and single-row paths.